Several windows build their controls with their own private helpers. frmTonight has a local `button` lambda that creates a push button, names it and positions it. frmMain has its own `label`, `button` and `surface` lambdas. Other tool windows write the same three steps out by hand. The string-conversion helper `gui::q` has a name that does not say what it does. I want each window's widget construction to share one helper and to read the same way everywhere. The conversion helper should get a self-describing name. The visible controls (names, geometry, captions) must stay exactly as they are, because the forms, lookups by object name and screen-reader text depend on them.

In frmTonight, `buildUi` defines a `button` lambda that takes a `const char*` name, a QRect and a `const char*` caption. It creates a QPushButton with the caption decoded from UTF-8, sets the object name from Latin-1 and sets the geometry. The lambda is used for seven buttons: three navigation buttons at the top and four export buttons at the bottom. The file also imports `gui::q` and uses it everywhere a standard string becomes a QString: target titles, notes, clock texts, the moon phase, the place name, the day text and the name emitted with `showInMain`.

The underlying problem is duplication and drift. frmMain has near-copies of the same lambdas for labels, buttons and draw surfaces, and its button lambda also sets `Qt::TabFocus`, so the copies have already diverged. frmSMClock and frmMoonData write out new/setObjectName/setGeometry by hand. A shared `gui::Place<T>(parent, name, rect, args...)` in a new gui/place.h header replaces all of these. It constructs a T from the trailing arguments plus the parent, names it and places it. I template it on the widget type rather than adding one helper per kind, because the same three steps apply to QPushButton, QLabel, gui::DrawSurface and gui::ClickLabel alike.

For frmTonight I include gui/place.h and replace each `button(...)` call with `gui::Place<QPushButton>(this, ...)`. The object names and rectangles stay character for character the same. The captions change from `const char*` decoded as UTF-8 to QStringLiteral. All seven captions are plain ASCII ("<<", ">>", "Tonight", "Print", "Save as PDF", "Save as iCalendar", "Save as CSV"), so the text does not change. The old lambda never touched the focus policy, and Place should not either. frmMain's tab-focus setting therefore has to be kept at its own call site, and I still need to check that frmMain does that. The tooltips for cmdPrev and cmdNext are set right after creation, as before.

The rename from `q` to `ToQString` is mechanical but touches every call in the file. That includes RowTexts for both the too-near-the-Sun row and the full row, the `t` lambda in TimesText, the DarknessText and moonPhase arguments, titleText's place name and date, and rowActivated. The rename must happen in gui/texts.h and in every other user at the same time, or the build breaks. frmMain, frmSMClock and frmMoonData change along with this file. I still need to grep for any remaining `gui::q` users.

Edge cases: Place must parent the widget at construction, so ownership and memory cleanup stay as they are. It has to accept a `const char*` name, because frmTonight passes string literals. The object name must come out the same as with `QLatin1String`, because other code may look up controls by name. The `titleText` fallback for an unnamed place and the arithmetic in the table cells stay the same; only the function that converts the strings is renamed.

A test should build frmTonight and look up each of the seven buttons by object name with findChild. It should check that each button's geometry and text match the values given here, and that it is a child of the form. A second check should compare the rendered table rows and title for a fixed night and place against the output of the current code, including a target that is too near the Sun.